The mouse handling on the window's own memory repeats the same step in two places: reading the window's size, letterboxing the picture into it, and mapping window pixels to picture coordinates. One copy lives in ClampToPicture and one in PointerOffWindow. They differ only in whether the position is kept on the picture over the black bars. The mapping should be stated once, so both paths stay consistent if the letterbox rule changes. The behaviour should stay exactly as it is today for full-screen and windowed programs.

Today ClampToPicture returns early when the picture has no size. Otherwise, when `s.onSurface` is set, it reads the window size with SDL_GetWindowSize and calls WindowToPicture on Letterbox(pictureW, pictureH, w, h), passing `s.fullScreen` as the keep-inside flag. PointerOffWindow does the same on the surface path. It first reads the window size and turns the global mouse position into a window-relative one, then runs the identical letterbox-map sequence with the flag fixed at false. The two copies are word for word the same apart from that flag.

I'll pull the sequence into one small helper that takes the x and y pointers and a `keepInside` flag. ClampToPicture passes `s.fullScreen` and PointerOffWindow passes false, so each call site keeps its current meaning. In ClampToPicture the surface branch can simply return the helper's call, since both return void. I'm keeping the flag as a parameter rather than reading `s.fullScreen` inside the helper, because PointerOffWindow deliberately lets the pointer fall off the picture even in full screen. Folding the flag in would change that. The helper itself makes no size check. ClampToPicture already bails out on a zero picture size before reaching it, and PointerOffWindow never did that check, so nothing changes there.

A test should confirm that a point over a letterbox bar is clamped to the picture's edge when keepInside is true and left outside when it is false. It should also confirm that a point inside the picture maps the same way on both paths.